When the scan looks up a file inside an open folder, it only learns the modification time. It cannot tell what the file takes on disk: its full length, hard links, identity or allocation. These are needed to keep the per-file space record current without reopening each file. The lookup should also report these, as far as each platform allows.

Today `OpenFolder::modificationTime` uses `fstatat` on the folder descriptor on POSIX. On Windows it uses a cached listing, where `times_` maps upper-cased names to seconds only. The scan now has to keep the space records in step with the files whose status it reads. So I want a sibling lookup that fills a `SpaceStatus` from the same single status read, rather than a second call. On POSIX the whole `struct stat` is already there, and the shared `posix::spaceOf` helper gives length, `st_blocks` times 512, links and device/inode, and marks the result complete.

On Windows the `FindFirstFile` listing carries the size, but not links, identity or allocation. I widen the cached value to a small struct holding seconds and a 64-bit length built from the high and low size words. The result leaves `space.complete` false, and the header should say so. Tests should pin a length above 4 GiB on Windows, and complete data with link counts on POSIX. They should also check that a missing name returns false.